A few lines in the file-reading and picture-file code don't match the project's formatting. One read loop crams its body onto a single overlong line, and one path string is split across two lines where it fits on one. Reformat both so the file passes the formatter with no behaviour change, in step with the same cleanup in other files.

Two spots need changing. The first is in slurp, where the while loop that calls std::fread and appends each block to content sits on one line. That line is longer than the rest of the file, and the loop body has no braces. The second is in the PictureFile constructor, where the "/proc/self/fd/" name built from dir_ and the base name is wrapped over two lines even though it fits on one. Neither spot is a logic problem. The fix is to apply the project's formatter style: give the loop body braces on lines of its own, and join the concatenation into one line. A suppress-formatting comment would be another option, but that would only hide the drift.

Nothing about behaviour changes. The loop still appends each block until fread returns 0, and the ferror and errno checks after it stay as they are. The path is still checked against kLibraryNameRoom. Of the other files in the change, two get only the same comment and alignment cleanup; the third also gains new test code. No new test is needed beyond the existing ones still passing and the formatter check coming back clean.